Scrolling a text window copies every cell of every kept row one at a time, even when the window spans the full screen width. A full-screen scroll is one of the commonest text operations, and this per-cell copying makes it needlessly slow on the host. The wanted outcome: full-width scrolls run fast, and the screen contents and the emulated time charged for the scroll stay exactly as before.

Right now scroll moves the kept rows with copyRow, cell by cell, going top-down when scrolling up and bottom-up when scrolling down so the source is read before it is overwritten. It then blanks the vacated rows with blankRow and charges height × width × kScrollCellNs. When the window covers every column (width == columns), the kept rows form one contiguous run of cells in video memory. In that case the whole run can be moved at once. I get raw pointers for the source and target ranges through contiguousCells, covering count × columns cells, and call memmove, which copes with the overlap in either direction. If either pointer comes back null, probably because the range is not backed by one flat buffer, I fall back to the existing row loop. I take that case and the partial-width case through the fallback rather than writing a second fast path, so only the simple, common case changes.

The kept count is height − moved. When it is zero or less, nothing is moved. The blanking and the time charge stay as they are, so timing is unchanged. Tests should scroll full-width windows up and down by various line counts, including a count equal to the height, and compare the memory contents and the clock with the row-by-row results. They should also cover a partial-width window.